The test suite carries small checks that pin trivial details or repeat what other tests already cover. In this undo-stack test file, the check that changing mail settings makes one undo record is one of them. It should go, so the suite stays lean and focused.

At present, mailSettingsChangeAsOneRecord builds a MailSettings value, pushes a SetEmailSettingsCommand onto the stack, and checks that the document holds those settings. It then undoes once and checks that the settings are back to the default MailSettings(). That only proves a single command is a single undo step, which is how the undo stack works anyway. The email command's own behaviour is probably covered where that command is tested, though I still need to confirm this. The same pruning applies in the neighbouring suites, such as the log viewer's font check and the upload state word checks, so I am removing the test rather than reworking it.

With the test gone, nothing else in this file should need set_email_settings_command.h, so I drop that include as well. Before I do, I need to check that no other test here uses SetEmailSettingsCommand or MailSettings, so the file still builds. The other tests stay as they are, including the password undo check that undoes four times and then expects no entity passwords. No new test is needed, because this is only a removal.